On Linux, the settings page lists every catalog rule as a row the user can switch on, including Xcode rules such as "derived" that can never match anything on a Linux desktop. Those macOS-only rules should be left out of the rule rows. They should still stay in the catalog and in stored settings.

The settings page test RuleRowsSurviveAnEditOfAnotherRule builds one row per id in care.ids. When the list changes and settingsChanged fires, the rows are rebuilt in stored order. Nothing filters out rows whose tool only exists on macOS, so "derived" would get a "rule:derived" row even though Xcode's folders never appear on Linux. The catalog side is gaining LinuxCatalog::macOnly, which marks derived, simcache, xcodecache, devicesupport and archives. The page builder probably needs to skip those ids when it creates rows. I would filter at the view rather than strip the ids from settings, because stored settings must keep them.

In the test, I would put "derived" between "npm" and "logs" in the changed list. After the rebuild, the test should assert that "rule:npm" exists and that "rule:derived" is absent. That pins down that a macOS-only id in stored settings yields no row, without disturbing the other rows.